Presets can have specifications that refer to quick fields with the form {@qf.LABEL}. The main window gives no place to fill those values in before an ingestion, so the user has no simple way to set them per run. The main window should show the quick fields that the current master preset uses, each with a labelled text box holding its saved value. Edits should be stored back on the master preset. The set of fields should follow changes of master preset and edits made in the preset editor. The section should be hidden when no quick fields are used.

Today the body of the main window shows the preset, client, project and card choices, then the Destination group. Nothing in it exposes the quick-field values that specifications reference through {@qf.LABEL}. The settings object (CWParam) already keeps quick_field_labels and offers rebuild_quick_fields and quick_fields_fit. The values are stored on the master preset under keys of the form "qf_" plus the label, which I reach through master().get_str and put_str. So the missing piece is UI: a group box placed between the choices grid and Destination, and a routine that fills it.

I'll add a quick_ group box with an empty QGridLayout in build_body, and a fill_quick_fields method. That method rebuilds the labels, prints the overflow message through ui_print when quick_fields_fit fails, and clears the grid by taking items and deleting their widgets. It then creates up to kQuickFieldsShown pairs of label plus line edit, two pairs per row. It uses the same column-stretch pattern as the choices grid, and hides the box when nothing is shown. I'd rather rebuild the widgets each time than keep a fixed pool. The label set changes with the master, and a rebuild keeps each editor tied to its own key without any bookkeeping. Each QLabel gets its edit as buddy, and each edit gets an accessible name "Quick field LABEL".

Saving happens on editingFinished and writes straight into the master preset. I capture the key by value so that a later rebuild cannot change it. One edge case is that editingFinished fires when focus leaves an editor. If the user switches master, the write may be applied just before the switch, to the old master, which is the right place. I delete widgets during the rebuild, so I need to check that no callback runs on a deleted edit. Deleting a QWidget disconnects its signals, so this should be fine. Labels beyond the shown limit are left out of the UI. The overflow warning from quick_fields_fit is probably what tells the user about them, though I should confirm what it reports.

The new fill_quick_fields has to run in three places: in the constructor after fill_presets, in the master combo's activated handler, and after the preset editor closes in open_presets. The header needs the declaration and the quick_ member. Tests should pin these things down. Fields appear for the labels the master uses. A stored qf_ value fills its editor, and an edit is written back under the right key. The box is hidden when there are no labels. At most kQuickFieldsShown editors are created. Switching master replaces the fields and does not stack new ones on the old.